Per-light quality currently reports stars only up to the star detector's default limit. That cap is unclear and can be low, so crowded fields saturate the count and skew the median FWHM and roundness. The count and seeing should come from up to 2000 stars, brightest first.

In Stack::PrepareLight I load and calibrate each light, estimate the noise on the middle plane, and call DetectStars with only the middle plane, width and height. That means the detector's own default limit sets how many stars come back. q.stars is the size of that list, and the fwhm and roundness medians are built from it. The header comment on LightQuality even says the count is "up to the detector's limit", which is vague. In a rich field the count flattens at that ceiling, and the measurement draws on whatever subset the default allows. I want an explicit cap instead.

I'll pass a named constant, kCountStars = 2000, next to kMinStars, as DetectStars' fourth argument. I'm leaving the detector's default alone because other callers, registration probably among them, may depend on it. I still need to confirm that the fourth parameter is a maximum count and that results come back brightest first. The LightQuality comment changes to say "up to 2000". A test should check that a dense synthetic field reports at most 2000 stars and that sparse fields are unchanged.